The test-file helpers (TempFolder, readFile, writeFile, snapshot, openDescriptors and the rest) sit in a separate `testing_support` namespace and a `support/TestFiles.h` header. That setup does not match where the helpers now live. The fault-injection tests for Brisko pages and settings files should use the helpers from their new home under the project's own namespace, as `quillora::testing`. They must still build against GoogleTest and behave exactly as before: same scenarios, same test names, same checks. Then all the test files agree on one way to reach the shared helpers.

This file tests how Brisko and the settings writer behave when a write, flush, rename or playlist read fails. It reaches its filesystem helpers through `using testing_support::...` declarations and includes `support/TestFiles.h`. The helpers are moving to the top-level `TestFiles.h` and into `quillora::testing`, and the sibling test files are being updated the same way. So the include and the five using-declarations here have to follow: openDescriptors, readFile, snapshot, TempFolder and writeFile.

The less obvious part is name lookup. Everything in this file sits inside `namespace quillora { namespace { ... } }`. Once `quillora::testing` exists, an unqualified `testing::TestWithParam` written inside `quillora` finds `quillora::testing` first and stops there. It never reaches GoogleTest's `::testing`. `PageFaultTest` and `SettingsWriteFaultTest` derive from `testing::TestWithParam`. Both `INSTANTIATE_TEST_SUITE_P` calls use `testing::Values` and a name lambda taking `testing::TestParamInfo`. Every one of those would fail to compile, or at best point at the wrong namespace. They all need the global `::testing::` qualification.

I could rename the helper namespace to something that doesn't collide, or keep a `testing_support` alias so nothing here changes. But the new location is the chosen one, and an alias would just keep the old name alive. Qualifying the GoogleTest names with a leading `::` is explicit and costs two characters per use. I'm keeping the using-declarations rather than fully qualifying each helper call, so the test bodies stay untouched. The continuation lines inside the `::testing::Values(...)` calls shift right by two columns to stay aligned with the opening parenthesis. That's only formatting; the scenario lists themselves stay as they are. They are the six `Scenario` entries and the four `SettingsScenario` entries, with the same stages, offsets, expected message prefixes and reasons.

The GoogleTest macros themselves (`TEST`, `TEST_P`, `INSTANTIATE_TEST_SUITE_P`) probably qualify their own internals globally already, so they should survive the new namespace. I'll confirm that when it compiles. The `PrintTo` overloads and the lambdas returning `info.param.name` keep the same test names, so filters and reports keep working. In a sibling file, `folder_.path() + "/"` now needs `.path().string()`. That suggests `TempFolder::path()` probably no longer returns a plain string, so I need to check this file for string concatenation on `path()`. Here it appears to be used only as `platform.folder`-style assignments or with `operator/`. I should still scan the parts I'm not editing for anything that relies on a `std::string` return.

Elsewhere, every other test that includes the old header or names `testing_support` must move in the same step. Any fixture inside `namespace quillora` that writes a bare `testing::` needs the same `::` fix. The build rules also have to put the directory holding `TestFiles.h` on the include path for these test targets. Whether the old header disappears or stays as a forwarder still needs a look.

A compiling build is the main check here, since the behaviour is meant to stay identical. After the move, the parameterised suites should still list the same instance names, such as `Faults/PageFaultTest.BriskoKeepsTheOldPageAndSaysWhy/WriteFailsAtFirstByte` through `PlaylistReadFailsMidFile`, and the four settings cases. The fault expectations should pass unchanged: the old page kept, the old settings file left as it was, and the descriptor counts equal before and after. That shows the helpers resolved to the same implementations.